Walking through a large open query gets slower the further you go. Every batch of 50 re-runs the statement from the start and steps past every row already fetched. If another process deletes or inserts rows between fetches, later rows shift, so records can be skipped or repeated. For queries with keyed records (one table, its AUTOINCREMENT key in the result), each fetch should carry on from where the last one stopped. Deletions should then shift nothing, and a newly inserted row should appear exactly once, in its place. A record this dataset inserted itself should not be fetched a second time.

Today `FetchRows` prepares the query's own text, binds its parameters and steps past `RecordCount()` rows before collecting the next `count`. Walking n records therefore costs work that grows with the square of n. Because no lock is held between fetches, the offset also drifts: a row deleted elsewhere makes the next batch skip a row, and an inserted one makes it repeat a row. Key detection uses a different mechanism. It looks up the table's root pages through a prepared-statement callback and counts `OpenRead`/`OpenWrite`/`ReopenIdx` cursors in `EXPLAIN` output. It says whether the records are editable, but it says nothing about their order.

For keyed records the row id is the key, so the fix is to fetch "rows with key ≥ k in ascending key order" and carry k forward. The key-finding side is being reworked to use the authorizer and to produce `RecordKey::Continuation`, a statement text whose last parameter is the starting key. `FindRecordKey` loses its prepared-statement callback. Quoting identifiers moves there as `QuotedIdentifier`, so the local `QuotedName` goes and `UpdateRecord`/`InsertRecord` use the shared one. Adding `ORDER BY rowid LIMIT/OFFSET` to the original text would still read the skipped rows and would still drift. A key predicate avoids both problems.

Binding has to change. The continuation has one extra trailing parameter that the user's params know nothing about. `BindParams` therefore takes a count: the plain paths pass `ParameterCount()`, and the keyed path binds names up to `last - 1` and then `BindInteger(last, nextKey_)`. `nextKey_` starts at the minimum `int64` on `OpenCursor`. After a fetch it becomes the last key read plus one. When that key equals the maximum `int64`, I mark source EOF instead, so the addition cannot overflow.

There are several edge cases. The authorizer check may accept something like a table joined with itself, where keys repeat. So I check that the keys are strictly ascending as I read them. If a key fails to ascend in the very first rowset, I clear `key_`, turn off deferral for all columns and return false, and `FetchRows` falls back to the offset path. Nothing is appended in that case, so the records stay consistent. On later fetches a non-ascending key is just skipped. There is also a self-duplication problem. `InsertRecord` puts the new record into the dataset with its key, and that key is probably above `nextKey_`, so the continuation would return it again. I keep `insertedKeys_`, fill it in `InsertRecord` from `sqlite3_last_insert_rowid`, skip those keys when fetching, and clear the set in `OpenCursor` and `CloseCursor`.

To detect "more rows", the loop steps once past the batch. A true `Step` with `rows.size() == count` breaks out and leaves more set. A false `Step` means EOF. The rows are gathered into a vector first and appended only after the loop, so the fallback can return before anything has been added.

Tests should pin down several behaviours. Walking well past 50 keyed records should yield each row once, in key order. A row deleted by another connection between fetches should not cause any other row to be skipped. A row inserted elsewhere with a higher key should appear exactly once. A record posted through the dataset should not come back on the next fetch. A self-join should lose its key and still return all its rows through the fallback path. A row at the maximum `int64` key should end the fetch cleanly. Named parameters should still bind correctly on the continuation.